Supervised children that run unprivileged currently use one built-in account, looked up by name every time a child is launched. Operators cannot choose that account, and other software may share it. The helper configuration should name the account the children run as. When there is no usable configuration, no children should start. An account that other processes are already using should be refused. The daemon's own program should also run as the binary it was started from, even if the file at its path changes. Leftover children from an older daemon must still be cleaned up correctly.

Today `launchChild` decides the account itself. When `spec.unprivileged` is set, it calls `getpwnam_r` on `kUnprivilegedUser`. It returns ENOENT if the entry is missing or maps to uid 0, and otherwise copies `pw_uid` and `pw_gid` into the `Launch` block. The program is always started with `execve` on `spec.executable`. At startup, leftover cleanup resolves that same fixed name and applies its uid to every line of the children record.

There are two needs. First, the account has to come from the helper configuration. Before it is used, something has to check that no unrelated process is running under it. That check needs the list of children the supervisor still owns, and only `Supervisor::Impl` has that list. Second, the tun relay re-executes the daemon's own binary by path. Whatever sits at that path at spawn time runs, not the file the daemon was started from.

So I move the account decision into `Supervisor::Impl::spawn`. For an unprivileged spec, it collects the pids of children that are not yet reaped while holding the mutex. It then asks `childAccount` with the configured user. `childAccount` probably uses the new `processUids` to compare all four uids, not just the real one. Errors are re-wrapped with the "cannot start <name>:" prefix. `launchChild` now takes an optional `ChildAccount` and drops the passwd lookup, and with it the `pwd.h` include. If a caller asks for an unprivileged child without passing an account, it returns EINVAL. I could instead have kept the lookup in `launchChild` and only made the name configurable. But the launcher has no knowledge of the supervisor's own children, and its job is the clone and exec.

For the binary, `Launch` gets an `executableFd`. In `arrange` it joins report, status and daemon: it is duplicated with `F_DUPFD_CLOEXEC` above the range reserved for the passed fds, and it is kept through `closeDescriptorsFrom`. That means a count of 4 when it is valid and 3 when it is not. The loop skips it when it is negative, so dup does not fail on -1. The program child then calls `execveat` with an empty path and `AT_EMPTY_PATH`. The executable string stays as a name only, and the existing checks on it (absolute, no NUL) still apply. Because the descriptor is close-on-exec, it does not reach the program. That works for an ELF binary but would break a script run through an interpreter, which is fine for our own executable. The tunnel passes `options.selfExecutableFd`.

Other places change with this. The children record gets a third field, the recorded uid. Cleanup reads the record line by line. A line without the uid field falls back to `"nobody"`, the account earlier daemons used. A recorded uid of 0 or less skips the line. The daemon's main loads the helper config once and uses it both for the server options and for the children's user. When the config is missing, it logs that no children start. The supervisor constructor takes the user name. The raw pidfd handling in cleanup becomes `platform::openPidfd` with a `UniqueFd`, so the manual close goes away.

Tests should check these cases:
- An unprivileged spec with no account fails with EINVAL before anything is forked.
- A spec with a valid `executableFd` runs that file even when `executable` names something else.
- With the fd set to -1, the path is still used.
- The exec descriptor is not open in the running program.
- `processUids` returns nothing when the Uid line has fewer than four fields.
- Record parsing handles both the old two-field lines and the new three-field lines.